The repair run accepts whatever token counts a Gemini reply reports, even counts that no single request to the model could produce. It adds them to usage and cost as given. A single answer reporting two million input and one million output tokens is simply billed, which misstates spend. Reported usage should be checked against what one request to the chosen model allows. The existing repair-run test relies on such impossible counts, so it has to be brought in line with realistic per-request figures.

The test RepairsFewestPlaceholdersFirstThenCompiles answers every file request with a reply claiming 2,000,000 input and 1,000,000 output tokens. At Flash's prices of 0.5 and 3 dollars per million, that comes to exactly 4 dollars per answer. The expected event log accumulates Usage and Cost per answer, and costUSD is checked at 12.0. Those counts are far beyond what one request to the model can carry. Once reported usage is checked against per-request limits, this fixture stops describing a normal successful run. It would probably trip the new check instead of exercising file ordering and compilation.

I would rather keep this test focused on ordering (B.kt, then C.kt, then A.kt, then the Gradle round) than turn it into a test of the limit check. So I pick counts that sit comfortably inside any request limit and still give an exact binary fraction, which keeps EXPECT_EQ on Cost events and EXPECT_DOUBLE_EQ free of rounding noise. With 62,500 tokens each way, one answer costs 62,500 × 0.5 plus 62,500 × 3 per million, which is 0.03125 plus 0.1875, so 0.21875. That is exact in binary, and its multiples 0.4375 and 0.65625 are exact too. I'll add a short comment explaining the number so nobody "rounds" it later.

The cumulative Usage events become 62,500 × answers for both input and output, with a cached count of 0. Cost becomes 0.21875 × answers, and result.costUSD becomes 0.65625. Everything else in the expectations stays as it is: progress counts, the Status text, CompileRound{1, 0}, remainingPlaceholders, modelUsage with three Flash calls, and a single build. The limit handling itself deserves its own test, with a reply whose counts exceed the allowance. I'll check how the other tests in this suite build their usage figures, since some probably use similarly inflated counts.